KaTree keeps its insert and separator scratch buffers and its split buffer as raw pointers, allocated in ready() and freed by hand in the destructor. Each field needs its own initializer and its own free. The buffers should clean themselves up without that bookkeeping, so none can be missed or leaked.

Today KaTree has five raw uint8_t* members: insertKey, insertData, separatorKey, separatorData and splitSpace. The constructor sets each to nullptr. ready() allocates them as RamPtr locals, checks that all five succeeded, then release()s each one into a member. The destructor calls ramFree on each. Any field added later needs edits in three places, and forgetting one leaks memory. Since ready() already builds them as RamPtr, it is simpler to make the members RamPtr<uint8_t> too and move the locals in. That lets me drop the nullptr initializers and default the destructor. The all-or-nothing check stays as it is, so a partial failure still leaves every member empty.

The header now needs foundation/kaowner.h, and the source needs <utility> for std::move. Every use, such as the memcpy calls in splitChild and insertEntry, has to switch to .get(). The same cleanup suits similar hand-freed buffers elsewhere, probably SectionName and the ini Held struct. Held's text should still be wiped before it is freed. A test should build and drop a tree both with and without calling ready(), and run inserts that force splits, checking for no leaks and unchanged results.